A sub-basin impervious percentage in SubBasinImpPc.txt given as "nan", "inf", or a number too large for single precision is accepted silently. It then puts NaN or infinity into every class fraction of that sub-basin's cells, and from there into the outputs. The run should stop instead, with a clear message naming the data line and sub-basin.

Today read_subbasin_table stops the run when the table has more sub-basin lines than kSubBasins. Any value it parses for a line is taken as given: it sets IMPERV(k) to percent * 0.01f and PERVIOUS(k) to 1 minus that. A NaN or infinite percent therefore carries straight into both shares and every fraction built from them. A number like 1e39 probably becomes infinity once it is held as a float. I will reject it with std::isfinite right after the line-count check, before anything is stored. Checking here rather than in the grids later lets the message name the data line and sub-basin.

The test feeds "nan", "-inf" and "1e39" as the second data line and pins the exact message and exit status 1. As a guard, the fuzz harness flags any run that ends with status 0 but leaves a non-finite value in ACLASS_READ or ACLASS_3D. Its typed answers must now depend on whether class_combine.csv is among the files.